The startup default printer is remembered and restored in two places: the main window and the conversion's scoped guard. Each does it in its own way, and only the window pumps events first. I want a single shared behaviour for finding and restoring that printer, so both paths behave the same and it can be unit-tested.

Today Form1 has its own private restoreStartupPrinter. It returns when m_StartupPrinter is empty. Otherwise it calls cardpress::pumpEvents and then Main::MakeDefaultPrinter. The StartupPrinter guard works differently. Its constructor looks up the current default with std::find over printers.installed(), and its destructor calls MakeDefaultPrinter without pumping events. The header also still declares rememberStartupPrinter, which probably needs a look to confirm it has no remaining body or callers. With two copies, the pump-before-restore step is already missing from one path.

I'll move both halves next to MakeDefaultPrinter. findStartupPrinter pumps events after each installed printer so a long list stays responsive, and it lets a listing failure raise; the guard's existing catch still swallows that. restoreStartupPrinter does nothing for nullopt, and otherwise pumps and calls MakeDefaultPrinter, which already never raises. Form1's PushButton2_Click and closeEvent call it directly. The EventPump include moves with it, and the two private declarations go.

Tests should pin down these cases. An installed default is found, a default that is no longer installed yields nullopt, and a listing failure throws. On the restore side, nullopt sets nothing, and a printer removed since start leaves the default untouched without throwing.